When the disk is full and a payment is reversed at once, the till reports the outcome as "unknown". That is because it reads a journal row that could not be closed. It should report what the plug-in actually told its host, here "declined". It should also say separately that the journal was not recorded, so cashiers are not misled.

Today the till settles an operation through settleFromJournal. It looks up its own latest journal row since the operation started and maps that row's state: Done becomes approved, Declined or Reversed becomes declined, and anything else becomes unknown. When the disk fills, the reversal happens but the row cannot be closed, so the till reads a stale state and prints unknown. The plug-in itself decided to decline. The journal is the wrong source of truth for what the host was told. I'll have the till ask the plug-in through an invokable lastOperation. That returns a settlement name, a transactionId, a paymentId, a journalState and a journalRecorded flag. The till maps approved to approved, declined and reversed to declined, and unknown, reversalOwed or any unrecognised name to unknown. A plug-in that returns nothing keeps the old fallback for a till without a journal: a failed answer becomes unknown.

operationReference also switches to the plug-in and only returns a reference while the operation is running. The JSON output gains journalRecorded, so the end-to-end key-list test needs updating. The simulation check should compare against the plug-in's settlement rather than rows. This test should pin that the outcome is "declined", journalRecorded is false, and the message key stays paymentNotRecordedReversed.